The string storage code allocates a unit block together with its reference count in four separate places: building a String from units, building one from a C string, concatenating, and growing a StringBuffer. Each place repeats the same allocate, check, free-on-failure steps. This invites drift, and the copies already disagree: building from units rejects a negative length, while concatenation does not check its lengths at all. I want one shared way of getting a counted block, with identical failure behaviour everywhere. Every String-producing path should refuse negative lengths.

Today String::fromUnits, String(const char*), String::concat and StringBuffer::replaceBuffer each call allocateElements<char16_t> and then new (std::nothrow) RefCount. Each deletes the block if the count cannot be had, and bails out. fromUnits and concat are nearly the same function: both copy units, write a trailing zero, and fill buffer, chars, unitCount and count. The only real difference is that fromUnits returns an empty String for a negative n. concat has no such guard, so a negative length would feed a negative total into the allocation size.

I will add one private static helper, allocateCounted. It takes the unit count as int64_t and reports the count block through a reference parameter. It sets that reference to null first, so on any failure the caller gets both a null block and a null count. I considered having it return a String or a pair. But StringBuffer needs the raw block and count rather than a String, and a reference out-parameter lets String(const char*) and concat write straight into their own count member. Because the reference starts null, a failed allocation leaves count null rather than dangling. StringBuffer is already a friend of String, so the helper can stay private.

With the helper in place, fromUnits becomes concat(units, n, nullptr, 0). That only works if concat rejects negative lengths, so concat now returns an empty String when either length is negative. concat only calls memcpy when a length is above zero, so the null right pointer with zero length is fine. The size passed to the helper stays total + 1 for the trailing zero. replaceBuffer passes newCapacity unchanged.

Tests should cover these cases:
- fromUnits with a negative length returns an empty String.
- concat with either length negative returns an empty String.
- fromUnits with zero length yields an empty but terminated String.
- A String built from a C string still matches its input.
- StringBuffer growth still keeps its used units.

If allocation can be made to fail, a test should also check that a failed construction leaves count null.